The pop-up pictures, the trophy card and the tip pages, are not centred. The card sits a little left of the picture's middle, and its title, cup, plaque, ribbon, kind label, name plate and close hint are drawn a few pixels left of centre, each by a slightly different amount. The play scene writes the trophy name and places the tip pictures at the centre of the screen, so they land off-centre against the card's own art. I want the card and everything on it centred in its picture, so that anything the game centres on screen lines up with it.

Right now `CardBody` paints the shared card from x 4 with width w − 10, so it spans 4 to w − 6 and its middle is w/2 − 1. The gloss strip starts at 9. Everything drawn on top was then nudged by hand. The trophy title and close hint sit at kTrophyW/2 − 5. The cup, plaque, gem and kind label sit at kTrophyW/2 − 3. The ribbon runs from 30 with width kTrophyW − 70, and the name plate runs from 16 with width kTrophyW − 42, so its middle is kTrophyW/2 − 5. The tip page's title and its `cx` sit at kPageW/2 − 3, and the text band runs from 14 with width kPageW − 34. Not all of these agree with each other, and none agrees with the picture's centre.

That matters because the play scene probably centres the trophy name, and the tip pictures placed by `PagePictures`, on the screen. It does not know about these per-element offsets, so the name drifts off the plate and the art looks lopsided. Tuning the play scene to match would be the wrong fix. The offsets already disagree among themselves, and a game-side fudge would have to copy whichever one it is meant to line up with. The simpler rule is that the card is centred in its picture and everything on it is centred at w/2.

So I move the card to x 5, still w − 10 wide, which leaves 5 pixels each side. The shadow uses the room on the right. The gloss moves to 10 so it keeps its 5-pixel inset. Every centred element then uses exactly kTrophyW/2.0 or kPageW/2.0. The ribbon starts at 35, which with its kTrophyW − 70 width is symmetric. The page's text band starts at 17, which with kPageW − 34 is symmetric too. The medal is placed by its left position rather than by a centre, so I shift it from 58 to 63, keeping it in step with the shifted art around it.

The name plate gets a named left edge, `kTrophyPlateX`, set to 12, and a width of kTrophyW − 2·kTrophyPlateX. That makes the symmetry explicit instead of relying on another magic width. It also widens the plate slightly, which gives a two-line name a little more room. The plate's vertical extent and kTrophyHintY stay as they are, so the hint under the name keeps its spacing.

Some positions are deliberately not centred, and I leave them alone. These are the page's close hint at kPageW − 90 in the title bar's right corner, and the gauge on page 1 at kPageW − 52. Both are right-anchored, and the card's right edge only moves from w − 6 to w − 5, so they still sit inside it. The `cx` in `PageCard` and the one in `PagePictures` must change together. The first draws the backdrop art and the second supplies the positions of the play pictures laid over it, and a mismatch would split them apart. I should also check that any other caller of `CardBody` either also centres at w/2 or was relying on the old offset.

A test should render a trophy card and a tip page and check that the painted card's left and right margins inside the shadow are equal. It should check that the name plate's left and right gaps are both kTrophyPlateX. It should also confirm that the `cx` used for `PagePictures` equals kPageW/2, the same value `PageCard` draws with. A visual check of a long two-line trophy name sitting centred on the plate would catch any remaining drift.